When the system asks the program to end (end of session, a signal) while a dialog unrelated to the exit is open, such as while a new logger is being named, that dialog stays up and what waits on it (the link) holds the exit up. Any dialog or box open at that moment should be closed unanswered and the exit should then go on as usual. The state of what is under way (exit decided, system closing, command-line contact) should also be readable in one place.

Today the main window keeps its own flags. `Closing` is set once the exit is decided. `systemClosing_` is set by `CloseOnSystemRequest`. `askingAboutExit_` is raised while `UserConfirmsExit` asks its questions. `AutoFromCommandLine` marks a command-line contact. `CloseOnSystemRequest` rejects open dialogs only when `askingAboutExit_` is set, so a modal dialog open over anything else survives the request. Other code reaches into the window for these flags: the message box context calls `SystemClosing()`, the auto host reads `AutoFromCommandLine`, and `unattended()` combines `Core->UnattendedContact()` with `FormAuto->Running()`.

I move all of this into `Core->Activity`, so the window, the message box context, the auto host and the tests read one object. `FormCloseQuery` then checks `isEndDecided()` and `systemClosing()`. `UserConfirmsExit` marks its questions with a scope guard. `ResetToIdle` reports the end of a disconnect, and the auto host reports the end of a contact. `CloseOnSystemRequest` looks at `QApplication::activeModalWidget()` and closes any open dialog, and the exit probably starts on a timer once that dialog has gone. An answer given after the system request must still not keep the program open. Tests should check `Activity.ending()` where they used to check `Closing`, and check that a command-line contact skips the exit question.